When a process creates a mutex, closes it, and then exits normally, the mutex's backing file can stay behind in the object directory. A process that ends tidily should leave no files behind for the mutexes it closed, so that no stale files pile up over time.

Right now a process keeps some object files after it closes the mutex. Each one is an entry in the namespace's `kept` list, and `GiveUpKeptFile` releases it. Nothing runs at process exit, so when a process ends, a kept file it closed stays on disk. A later open that may not create and finds such a file unheld treats it as a leftover and removes it, so the protocol still works. Even so, the directory fills with files that nobody owns. The fix is a hook that runs at exit, walks `ns.kept`, gives up each entry against `ns.dirFd`, and clears the list. It has to take `ns.mutex` with `try_lock` and not a blocking lock. If another thread is still inside a namespace call when exit happens, blocking could hang the exit. In that case I skip the cleanup, because the leftovers do no harm. Where the hook gets registered, probably with atexit or a static destructor, still needs a look.

The test starts a child running `MutexScript` with a unique name. The child creates the mutex, closes handle 0, and then ends. The test waits for a zero exit status, then checks with `access` on `q7mtest::ObjectFilePath` that the file is gone. That pins down that a normal exit leaves nothing behind, which also needs `unistd.h`. I am also splitting `LockObjectFile` so the tail that holds the shared flock becomes a small `Held` helper, and putting the flock attempts into a loop.